When an impostor is captured while a script is compiling a display list, the tile copy into the atlas is recorded into the script's list instead of being done. The atlas never gets the tile, and the script's list gets an unexpected atlas bind and copy. The capture should either land in the atlas immediately or be skipped.

Right now VRImpostorAtlas::Capture calls SetActiveTexture, then binds m_texture->glName on GL_TEXTURE_2D and calls glCopyTexSubImage2D into the tile at kTileSize times the cursor's column and row. During list compilation both calls go through a binding, so the GL records them rather than doing them. The atlas never gets the tile, and the script's list ends up holding an atlas bind and a copy. The other texture paths are already being routed through TextureGL. I'll do the same here: first ask TextureGL::ActsNow(false), then call TextureGL::CopyTexels by name. Where the GL takes names, the copy happens at once. Where it can only bind, the copy is skipped while a list is compiled. That seems better than binding by hand and then restoring the previous binding, because a hand-made bind would still end up recorded in the list.

The glPushAttrib/glPopAttrib pair and the SetActiveTexture call stay as they are. A test should run a capture while a list is compiling, once forcing the by-name path and once forcing the binding path through TakeNamesForTest. With names, the tile should appear in the atlas. With bindings only, there should be no copy, and the compiled list should contain no atlas work. Outside a list, both paths should copy. Whatever else assumes the capture always fills its tile, such as the cursor advance, probably needs a look.